The dial plan table parser is tested only against listings that the test file writes by hand. Nothing checks that it reads what a router actually prints for "voip dial_plan list -t". That covers both the two-port model and the model with loop-through and backup-number columns. We want tests that drive the router emulator, configure a variety of dial plan entries, fetch the real listing over telnet, and confirm the parsed table matches what was configured with no entries marked changed. The tests should also confirm that the emulator's default routers' listings are read whole.

Today the DialPlanTable tests feed FillFromListing text that the test file builds itself. That shows the parser agrees with our own idea of the format, not with what the router prints. The round-trip test, AllRowsReadBackAsTheSameTable, checks that AllRowsText and the changed flags stay consistent. It never sees a real listing, so quirks in spacing, quoting of empty fields, index ordering past 9, or the extra columns on the DZV-R5830K would go unnoticed.

The project already has a router emulator and helpers for starting it and talking telnet to it: RouterSimProcess, RouterSimTelnet and TempConfigFile, pulled in through routersim_fetch.h and support/routersim_process.h. I'd rather lean on those than write more hand-made listings. The emulator's output is the contract the parser has to meet. I'll put the new tests in their own namespace block after the existing ones, so the emulator-dependent tests are clearly separated.

The first test generates 40 routers from fixed seeds (1000 + r), alternating DZV-R5730K and DZV-R5830K. Each router gets a sparse set of entries, about one in three of the kDialPlanEntryCount positions. Each entry gets a random digit number, and a SIP address that is sometimes just a domain when the user part is empty. The status is either enabled ("V") or disabled ("-"). For the four-column model it also gets a loop-through choice and an optional backup number. Each entry becomes a "voip dial_plan set" config command, with empty user and backup written as a quoted empty string. At the same time I build the expected DialPlanTable and reset its changed flags.

The mapping of the numeric loop argument to LoopThroughTexts is the fiddly part. The command takes 0, 1 or 2, and loop value 1 maps to index 0, 2 to index 1, and 0 to index 2 of the text list. That encodes what I believe the emulator prints for each value, probably worth double-checking against its code. After logging in and running the list command, each position must equal the expected entry, and ExpectNoChangedFlag confirms that a freshly loaded table is clean.

The second test uses the emulator's default setup, which has DZV-R5730K at 127.0.0.2 and DZV-R5830K at 127.0.0.3, so it exercises whatever sample data ships with it. I don't want to hard-code that data here. Instead I count the "idx:" blocks in the listing and require the number of non-empty entries to equal that count. That catches dropped blocks. Every stored phone number must appear in the listing text. I also require at least one entry below position 9 and one at or above it, and at least one enabled and one disabled. That guards against the parser quietly skipping double-digit indices or one status kind.

Edge cases to cover are empty user parts and empty backup numbers, each passed as a quoted empty string. Others are double-digit indices, word lengths from one upward, and both port layouts. Using fixed seeds keeps failures reproducible. Assertions carry the router address and position, so a mismatch points straight at the config that produced it.